Two of our fuzz harnesses each carry their own private reference CRC-32: the crc32 command-line harness has one, and the ZtCRC32 component harness has another. Both should check against one shared reference, so that the expected values cannot quietly drift apart and any fix is made in one place.

Right now the crc32 harness has a local Reference that runs each byte through the reflected register one bit at a time. The component harness has its own pair of helpers: Bitwise, which steps a single byte, and a table-driven Reference built from Bitwise steps that takes a const std::string&. The two helpers compute the same function by different routes, and they are duplicated. I'll move them into the shared harness header next to Check and Utf16, as CrcStep and ReferenceCrc inside the fuzz namespace. They stay inline so the header can be included from several harnesses. ReferenceCrc will take a std::string_view, which means both the std::string bytes and the bytes in crc32 bind to it, and the header needs <string_view>.

In this file, the local function goes away and the expected value becomes fuzz::ReferenceCrc(poly, init, bytes) ^ xorout. The table version gives the same result as the bit-by-bit one for any polynomial and any starting register, so the comparison with the tool's output should hold exactly as it did. Any inputs that already pass should keep passing, which is the thing to check.